The found-chunk sums a journal records for an encryption's pass are reachable only through the nested Record::FoundChunks type. Code that reads or compares them, such as recovery helpers or functions that need only the two sums, should be able to name and forward-declare them on their own. Existing uses of Record::FoundChunks should keep working.

Today the pair of DWORD sums, first and last, is a struct nested inside CVmTranslationJournal::Record. Record::found is an optional of it. Because the struct is nested, any code that wants to pass, return or store those sums has to name the full Record scope and include the full class definition. A nested type cannot be forward-declared from outside. I want the struct at namespace scope as VmJournalFoundChunks, next to the other free journal declarations like IsVmJournalName. Inside Record I keep a using alias, so every Record::FoundChunks spelling still compiles and found keeps its type. I prefer the alias to dropping the nested name, because the alias forces no edits at call sites. The defaults of zero stay as they are.

While moving it I am also rewording the comment on found. The guarantee is that the sums matter while no chunk has reached the file, not while no slot is whole. That reads more exactly. The callers that will use the free name still need a look. A test should check that a journal without found (an earlier version) still loads with found empty. It should also check that first and last round-trip through writing and reading unchanged.